The punch commands (pch, ipch, titpch, tpch) misread numbers that the reader accepts as number tokens but that are not written as plain digits. A sector, a coefficient position, a stub width or a title length written as 1e1 is taken as 1, not 10, because only the leading digits are used. The same command line can therefore punch a different sector or column than the user meant, with no warning. These commands should read a number token by its value, the same way the other commands now being brought into line do, so that a given number means the same thing everywhere.

In this file each punch command gets a token from gettoken, checks that the class is numberToken, and then converts it with std::atoi. That happens in pchcmd for the number and the optional second number that becomes which, in ipchcmd for the leading which, the sector and each entry of positions, in titpchcmd for the stub width, and in tpchcmd for the sector, the length and each coefficient number p. The reader's numberToken class covers more than plain integers. The setveclag handling elsewhere says that 1e1 should count as 10, so exponent forms are number tokens. std::atoi stops at the first character that is not a digit, so 1e1 becomes 1 and 2.5 becomes 2, and nothing reports it.

The project has a shared integer conversion for number tokens in core/numfuncs.h, tokenint, and other commands such as chow, the nl statement reader, the ttables config reader and the graph prediction count are switching to it. I will include that header and replace every std::atoi call here with tokenint. That keeps the cases consistent instead of each command parsing in its own way. Some other sites use readintoftext and return statusError when it fails, and that variant probably refuses fractions. I am keeping tokenint here because these commands already range-check what they read: tpch clamps length to 0..200 and rejects p outside 1..500 with its own message. A conversion that returns a plain int fits those paths without adding a new error branch to each command. Whether tokenint truncates, rounds or rejects a value such as 2.5, and how it handles values outside int range, still needs a look in numfuncs. I should not assume either behaviour.

The control flow stays the same. Which tokens are consumed, where ungettoken is called, the usage messages, the limit of k positions in ipch, and the "extra" word check all keep their current logic. Only the integer taken from each number token changes. The stub > 0 check in titpch still guards the padding width, and the length clamp in tpch still applies after conversion. The which strings built with std::to_string will now show the value, for example 10 and not 1.

The edge cases are exponent forms for sector and positions, where the old code silently picked the wrong index. Negative numbers still have to reach the existing clamps and the p range check. A fractional token should behave however tokenint defines it, and that should match the other commands.

A test should run tpch and ipch with a sector written as 1e1 and check that sector 10 is punched. It should give an ipch position and a tpch coefficient number in exponent form and confirm they pass through or hit the 1..500 error exactly as the plain integer would. It should also check that titpch with a stub of 1e1 pads ten spaces after "Sec#", and that plain-digit input produces unchanged output.